Saving a very large file freezes the window. The rows are written on the window's own thread, so with hundreds of thousands of rows the application stops responding until the whole file is on disk. The user sees no progress and has no way to change their mind. Long saves should show how far they have come in the status line, in the same way a long load already does, and should be cancellable. A cancelled save must leave the file on disk exactly as it was. Small saves should keep working as they do today.

Today writeRows calls core::saveRows, and that call does everything in one step on the document's thread: it opens an AtomicFile, streams the rows through a LineWriter and commits. When the call fails, SaveProblem carries the unencodable line. In that case the user is asked whether to fall back to UTF-8, and the save is repeated. Nothing in this path reports progress or checks for a cancel, so a big RowMap blocks the UI for the whole write.

I want to split the save into two steps. The first writes the new contents beside the file and flushes them. The second, commit, replaces the file. I put this split into a StagedSave in core and have core::saveRows use it too, so the atomic behaviour stays in one place. The long write can then run through m_host.waitBeside with a WorkProgress, while commit stays on the document's thread. A cancel only stops the write, and a StagedSave dropped without commit leaves the old file untouched. I prefer this to pushing the whole of core::saveRows onto the other thread: it makes clear that the file on disk is only replaced on our own thread and only after the user has had a chance to cancel. Inside the row loop, writeRows checkpoints every kRowsPerCheckpoint rows. A cancel then throws WorkCancelled, which StagedSave turns into false with errno set to ECANCELED.

A new writeFile returns Written, Failed or Cancelled. writeRows has to treat Cancelled as a quiet false: no "failed to create" notice and no encoding question. The UTF-8 retry path needs the same care. If the retry itself is cancelled, the kept encoding has to be restored. errno is captured on the worker thread and set again afterwards, because withReason reads it. Saves below kRowsSavedBeside (200000) are written inline as before, with no busy state. While a long save runs I set m_busy and the wait cursor, and store the progress in m_save, so that cancelSave and workProgress can reach it. endBusy clears the busy state.

Other pieces follow from this. WorkProgress gains a Writing phase, and describeProgress gains a "Saving name: N%" line. The old loadProgress becomes workProgress, so every caller of it probably needs updating, and the view needs a way to call cancelSave. Tests should check three things. A cancelled StagedSave without commit leaves the original bytes and returns ECANCELED. Progress reaches row counts up to the total. An unencodable line is still reported through unencodableLine after a staged write.